The widescreen capture tables (pending and promoted object, character and build records, the object cache, rope and water tables, the player record, and the banner, teleport and text state) are shared across several source files and the tests, yet their names carry an `s_` prefix that reads like file-local state. The diagnostic counters and guest memory next to them already use `g_`, as globals should. The same goes for the test helpers' captured log buffer. I want all of these named as the globals they are, so the prefix tells the truth about their scope. Behaviour and test coverage should not change.

Today the header declares every capture table as `extern` with an `s_` prefix: `s_wsobj`, `s_wsobj_n` and their `_done` twins, `s_wsobj_commit`, the character, build, rope and water tables, `s_wsplayer_done`, and the banner, teleport and text fields such as `s_banner_ttl` and `s_txt_str`. Right beside them, `g_diag_objwalk` and the other diagnostic counters, and `g_mem` in the tests, use `g_`. So one header holds two conventions for the same kind of thing. Here `s_` wrongly suggests internal linkage, and anyone reading `s_wsobj_n = 0` in `native_objwalk` could reasonably think they are looking at a file-local.

I could make the tables truly file-local and expose accessors. The code pushes against that. The promotion code copies between the pending and done arrays by reference. The test fixture's `reset_capture` and the builder tests' `clear_capture` zero the counts directly. Several tests plant state by hand, for example setting `g_wsobj_n = 9` before the walk prologue, setting `g_wsobj[0].x` before promotion, or forcing `g_banner_active = 1` before reading the text. Hiding the tables would mean a new test-only API for all of that. The honest fix is to keep them as globals and rename them to match.

The rename is mechanical, but it has to be complete, or some translation unit will fail to link or compile. The header declarations change. So do the definitions, which probably sit in a capture source file that still needs a look. The capture code (`commit_find`, `commit_store`, `text_capture`, `build_capture`, `native_objwalk`, the object and character capture) changes too, along with `native_ws_promote` and its `banner_off` helper and the builder test helper `clear_capture`. In this test file, every assertion and setup line that names a table changes. The `using native_test::s_log` becomes `g_log`, which means the log buffer in the shared test helpers is renamed as well. I'll keep the using-declarations in alphabetical order, so `g_log` moves up between `collect` and `put16`.

A few things must not change. The log message strings in the tests, such as "trace widescreen-object: ..." and the override error text, have nothing to do with variable names and stay byte for byte. The `promote` template takes arrays and counts by parameter, so only its call sites change, not its body. The caps (`kWsObjCap`, `kWsCharCap`, `kWsBuildCap`, `kWsObjCommitCap`) keep their names. I'll also check for a stray `s_` in comments or other code, such as the renderer's readers of the promoted tables, since those are probably not in the files I've listed.

The one hazard worth a moment is a name collision. If any file already has a local or file-static `g_`-prefixed name matching one of the new names, the rename would shadow it or clash with it. I'll search for the new names before renaming. A clean build of both the runtime and the tests will settle it, since a missed reference fails loudly at compile or link time rather than silently.

For tests, nothing new is needed, because behaviour is meant to be identical. The existing suite already pins down the important cases: records taken from registers, caching by key, the 256 caps, the walk prologue clearing only the object, character and water counts while builds and ropes keep theirs, promotion copying once per call, the banner lifetime, and refusal of out-of-range indices. If it all still passes under the new names, the rename is sound.